The fake media platform used by the tests repeats the same few lines in many setters and getters: record the call, return its failure if the test made it fail, otherwise store the value and succeed. About twenty methods spell this out by hand, which makes the fake tedious to extend and easy to get subtly wrong. The pattern should be written once so every such method behaves the same way. The two private picture accessors on the fake filter should also get names that say they serve only the brightness, contrast and saturation slots. No test-visible behaviour should change.

Today each simple method on the fake does the same three steps. It calls `platform->Hit` with its recorded name. If that returns a failing HRESULT it returns at once. Otherwise it assigns one value and returns S_OK. This shows up in `TFakePin::QueryDirection`, `TFakeFilter::GetClassID`, the filter's private `Put` and `Get`, and the graph's `Run`, `Pause`, `Stop`, `GetCurrentPosition`, `SetRate`, `GetRate`, the `put_` methods of the video window and `put_Volume`/`put_Balance`. The direction of the assignment varies: setters write into the fake's field, getters write into the caller's out-parameter. Beyond that the code is identical.

I want one small function template in the file's anonymous namespace. It takes the platform pointer, the call name, a destination reference and a source value, and does exactly those three steps. Templating on both the destination and source types lets it serve `PIN_DIRECTION`, `CLSID`, `TState`, `REFERENCE_TIME`, `double`, `long`, `OAHWND` and `int` alike. It also handles `state = TState::Running`, where the source is an enumerator. Each method then becomes a single return statement that names the call, the target and the value. The order of the arguments makes it obvious which way the data flows.

The filter's `Put` and `Get` already tried this generalisation, but only for the `int` picture slots. One option is to widen them and reuse them everywhere. They are private members of `TFakeFilter`, though, and the pin and graph cannot reach them. So the shared helper lives at file scope. The two members stay as thin forwarders, because the header's inline `put_Brightness`/`get_Saturation` family calls them and cannot see a helper in the .cpp's anonymous namespace. With a general helper beside them, the names `Put` and `Get` read as more general than they are. I will rename them `PutPicture` and `GetPicture`, and update the declarations and the six inline callers in the header to match.

I must not fold in every method that calls `Hit`. `get_Visible`, `get_Volume` and `get_Balance` write the out-parameter first and then return whatever `Hit` gives back. That means the caller sees the value even when the call is made to fail. Converting them would change that ordering, so they stay as they are. `SetPositions` and `SetWindowPosition` make more than one assignment, or make it conditionally, so they don't fit a single-assignment helper either. `SetTimeFormat` and `GetDuration` look different and I leave them alone too.

The behaviour must be exactly preserved. On failure the target is untouched and the exact failing HRESULT is passed through. On success the helper returns S_OK, not the `Hit` result, just as the hand-written code did. That difference only matters if `Hit` can return a non-failing code other than S_OK, but keeping it avoids any surprise. I will also drop the stray blank line before the namespace while I'm there.

The existing tests should keep passing unchanged, and that is the main check. For coverage, I want a test that makes a setter such as `MediaSeeking.SetRate` or `BasicAudio.put_Volume` fail and asserts the fake's field keeps its old value. Its counterpart should make `Filter.GetClassID` or `Pin.QueryDirection` fail and assert the caller's variable is untouched. The success paths should confirm the value arrives. One test should also pin that `get_Volume` still fills its out-parameter on a forced failure, so the deliberate asymmetry does not quietly get folded away later.